When the mouse answers a command and the answer's checksum does not match its contents, the answer is still taken into the records. This matters because some records go back to the mouse exactly as they were read. The sensor information is one of them, with one bit set. A corrupted answer would then be written into the mouse's memory and stay there. A damaged answer should leave every record unchanged and be counted as a failed transfer.

ShortTransfer writes the command block. When the command expects a response, it reads the answer back into the same block and returns the combined result. Nothing compares the checksum byte at kChecksumIndex with CommandChecksum of the block. So ReadSensorInfo, and probably other readers, accept whatever arrives and copy it into link.records. The check belongs in ShortTransfer rather than in each record reader, so one place covers every short request. If the read itself fails I return false at once. If the checksum differs I return through Failed(link), which should bump failedTransfers. Otherwise I keep the write result. The callers probably only touch records on success, but that still needs a look.

In the test fixture, ScriptedLink::Answer queues raw blocks with no valid checksum. Existing tests would start failing once the check exists. So Answer fills the checksum in with SetChecksum and takes an optional flag that flips one bit to damage it. The test sets a known sensorInfo and scripts a damaged answer. It then checks that ReadSensorInfo returns false, that sensorType and option1 keep their old values, and that failedTransfers is 1.